Posting a very large document to the gateway, which can run to a hundred megabytes, holds it in memory several times over: once as text and again as its UTF-8 bytes while it goes out. Sending should keep only about one copy alive at a time. The reply handling and error behaviour should not change.

Today PostDocument and PostDocumentTo take the document as a const QString reference and hand it to XMLHTTPRequest::send. That means the caller keeps its text alive for the whole post. Send probably encodes all of it to UTF-8 at once. For a list package built in a buffer, the same document also sits as text in the buffer. I want two routes. The first takes the QString by value, so a caller can move the text in and the request can release it once its bytes are made. The second is a PostDocument overload taking a QByteArray, for callers that already hold UTF-8. buildPackage can then return bytes, read with BufferUtf8 from the buffer, instead of a second QString. Keeping the declared behaviour the same means a shared internal post template, forwarding the document to the matching send overload.

Edge cases are in the encoding. A lone surrogate must go out as "?". A surrogate pair must never be split across pieces. The length computed up front must match the bytes actually sent. Tests should cover mixed-width text, unpaired halves in the middle and at the end, pieces over 65536 units, and an empty result after FreeBuffer.